In Sync Settings, Find Calendars offers the account's calendars plus a new calendar "Furrowbook". Choosing the new one makes it on the server at once, even if the user then cancels the window. A second "Furrowbook" can also be made when the account already has one. The wanted behaviour: an existing calendar of that name (matched regardless of case) is offered as it is, and a new calendar is made only when the settings are saved. The window should say that one will be made. If the URL is edited afterwards, the pending calendar is dropped. Cancelling must leave nothing behind on the server.

Today FindCalendars builds the choices from the found calendars and always adds "New calendar \"Furrowbook\"" at the end. When that last choice is picked, it calls finder_.make(settings, password, newName) right away and puts the returned URL into txtUrl_. Server-side creation is therefore tied to a choice in a dialog, not to a commitment. Cancel only calls QDialog::reject, so a calendar made in a window that is then cancelled stays on the server. Nothing checks the found names, so an account that already holds "Furrowbook" can end up with a second one.

The duplicate is the easy part. While collecting names I compare each one with newName using Qt::CaseInsensitive. If any matches, I leave the "new calendar" choice out. The existing one is then picked like any other found calendar and its URL goes into the box. The index test, choice < found.size(), stays correct because the new entry is still last whenever it is present.

For the timing, I keep the request instead of acting on it. I add a std::optional<NewCalendar> member that holds the account settings, the password and the name as they were when chosen. I capture them at that moment, not at save time, because the URL box held the account address then. After a save it would hold something else. The user needs to see that something will happen, so I add a word-wrapped lblNewCalendar_ label under the URL row. It is hidden by default and gets its text and is shown when a new calendar is pending.

MakeNewCalendar returns true when nothing is pending. Otherwise it calls finder_.make with a wait cursor on, writes the made URL into txtUrl_, clears the pending state and returns true. On DavError or ModuleMissing it unsets the cursor, informs the user, and returns false. SaveSettings runs its existing validation first, so a bad form never reaches the server. It then calls MakeNewCalendar and returns early on failure, which keeps the window open. Afterwards it must call EnteredSettings again, because the URL box now holds the new calendar's URL. That is why settings can no longer be const. Making the calendar before the file is written means a failed make never saves the account URL as if it were a calendar.

Stale state is the edge case. If the user types in the URL box after choosing, the pending calendar no longer matches what is there. So I connect QLineEdit::textEdited to ForgetNewCalendar, which resets the optional and hides the label. I use textEdited rather than textChanged so my own setText calls don't clear it. FindCalendars also calls ForgetNewCalendar as soon as any choice is made, so picking an existing calendar after a pending new one drops the old request. Backing out of the choice returns before this, so an earlier pending calendar survives a dismissed chooser. Whether a wait cursor on the dialog alone is enough while make blocks still needs a look.

Tests should cover these points. Choosing the new calendar makes no make call until Save, and none at all on Cancel. The label appears, and editing the URL hides it and prevents the make. A found "furrowbook" in any case suppresses the extra choice. A failed make keeps the window open, saves nothing, and shows the server's message. A successful make saves the returned URL, not the account URL. The header comment on FindCalendars should say the same.